The output preview treats a date column that no input column feeds differently from the real run. The run leaves such a column empty, but the preview still pushes its slot through date conversion. The preview should show these columns the same way the run writes them, so users can trust what they see before converting.

Today SlotLine::Prepare works out for itself which output slots are fed. It walks conv_.IoLink from index 1 up to f.InColCount, skipping anything past the link table. It marks each positive target below `slots`, and date columns left unmarked stay empty. The preview in FeedOutPreview has no such check and converts every date column. Copying the loop into the preview would give two versions that can drift apart. So I'm moving it into Converter as FedSlots(), and both Prepare and the preview will call it.

The helper sizes its vector from t_lineOut.size() rather than Prepare's `slots`, and reads fmt_.InColCount instead of f.InColCount. These are probably the same format. Still, I need to check that t_lineOut already holds the output slot count when Prepare runs, because Unstring is what resizes it. If not, fed could come out shorter than the indices Prepare uses. A test should pin a date output column with no input link: it must stay empty in the run and in the preview, while fed date columns still convert.